The offscreen app tests each carry their own copy of the same setup. The network test, the single-player test and the main window test all repeat it. Each one checks that the data tree exists, moves into its parent folder and resets the animation counters. Each then creates the windows with a fake calendar clock, a fake frame clock and a recorded message sink, and restores the folder at the end. The copies already differ in small ways, such as the failure message. I want this shared in one place, so that every app test starts the program the same way.

In the network test, SetUp checks that VANTARO_DATA_DIR exists and remembers the current folder in Previous. It switches to the folder above the data tree, sets FlightLeg and FlipStep to 1 and builds a TShellEnvironment. That environment's Message goes to Messages and its clocks read Second and Now. It then creates and shows the windows. TearDown destroys the windows only in some cases, runs deferred deletes and puts the folder back. The fixture also defines its own Game(), Messages, Second, Now and Previous. The single-player and main-window tests have near-identical copies, and the main-window one adds RunFrames and Key.

I'll derive the network fixture from a common base. The base does the folder and counter work in its own SetUp and its own TearDown. Because that base SetUp asserts, I call it under ASSERT_NO_FATAL_FAILURE so that a missing data tree stops the test before any windows are shown. Creating the windows becomes ShowWindows(), and the exposure wait and card-count check stay here. The network TearDown keeps its own conditional destroy and RunDeferredDeletes, then hands off to the base TearDown. The base TearDown calls DestroyWindows again, so I need to check that a second call, after the windows are already gone, is harmless. The Counters and Peer members stay here, and the duplicated members and Game() go away.

The existing network tests should pass unchanged, since the clocks start at the same values and the sink still records the same messages. I also want to confirm that the fixture still moves into the data tree's parent folder and restores the previous folder afterwards.